When a text table is opened whose type is not recognised, the error reason "Type de fichier inconnu." is always shown in French, whatever the interface language. It should go through the program's translation system so that German and other translations can replace it, as the rest of the interface does.

In TextTableOpen::open(), when textOpenSeparator(m_path) returns a null separator, m_error is built by filesText::cannotOpen with the reason as a fixed QStringLiteral. A literal never passes through the translator, so a loaded catalogue can never replace it. The same problem is being fixed across the logger and download texts, so this reason should follow that same pattern. This file is a plain class and not a QObject, so tr() is not available. I'll wrap the reason in QCoreApplication::translate under a "FileTexts" context, which keeps the file's other reasons under one name for translators. That means this file also needs to include QCoreApplication. The French source text stays exactly as it is, so untranslated builds show the same message as before.

The wrapper text from cannotOpen itself probably needs a look too, so that the whole message gets translated and not only the reason. A test should open a path with an unknown extension and check that open() returns false with the error still containing "Type de fichier inconnu." when no translator is installed. It should also check that an installed translator for the "FileTexts" context changes that reason.